Two functions, MarkUpdateUnderWay and ClearUpdateMark, each print their failure in light red through the same three steps: set the colour, print, reset to white. The same steps show up elsewhere in the project. The red warnings should come from one place so that they look alike and the failure paths are shorter.

Today, when the update mark cannot be made or cleared, each function sets the console colour to kIspLightRed, calls ConsolePrintf with a format string that takes mark.Problem().c_str(), and sets the colour back to kIspWhite. The two blocks differ only in their message, and other places probably need the same red line. I want one helper, SayRed, that takes the finished line as a std::string. Each caller then builds its message by string concatenation rather than a printf format. This fits well because Problem() already returns a std::string.

The helper has to add the trailing newline the old format strings ended with, so the callers stop passing "\n". It must also restore white afterwards, as the old code did. The wording stays the same: "nothing was written" for the make failure, and the parenthesised problem for both. I declare SayRed before these functions and define it further down. Where its definition goes, and whether other red messages in this file should use it too, still needs a look.